The reason records and the fact-kind and prover-state data are used everywhere as fact storage, yet they still live under the prover's data directory and namespace. That makes construct, rules and combine code depend on the prover just to store a fact. They should belong with the rest of the facts data.

This construct header declares enter_quantity_value. It stores quantity = value for a segment length, an angle size or a trigonometric value, and it takes a prover::reason_rec, so it pulls in prover/data/reason_records.h. It already depends on facts/data/terms_table.h for term_layer_rec. The reason type is really part of the facts layer. Moving it leaves one home for stored facts and why they hold. I could keep a forwarding alias in the prover namespace, but that keeps the split alive. So I switch the include to facts/data/reason_records.h and spell the parameter as facts::reason_rec. The include also moves up to keep alphabetical order.

Every other user has to move in step, or the build breaks. That covers given_reason, the goal filers that use reason_head_rec, kind_* and state, and the rules and combine headers taking reason_rec. Behaviour should not change. A clean build plus the existing prover tests are the check.